The test helper that finds where the application drew its operating point still draws on the plot's default scale. Now that the plot's scale follows the settings, including the four-quadrant layout, the expected point has to be computed on the same scale the application uses for those settings. Otherwise the tests compare against the wrong position.

Today ApplicationPoint picks the sign with SensDuTrace, draws the curve at (sens·omega, sens·torque) through tagCourbe::TraceCourbe into a framebuffer, and averages the black pixels. The plot now has a global scale, echelle_trace. Its fields include colonne_zero, pixels_par_omega and quatre_quadrants. The Tick updates it from the settings through SuitLesReglages before drawing. The helper never sets that scale, so it draws with whatever the global holds, which is probably the default. For settings that move the zero column or switch to four quadrants, its centre no longer matches what the application drew.

I will include the settings-tracking header, set echelle_trace to EchelleDuTrace(settings) before drawing, and reset it to a fresh tagEchelleTrace afterward. The reset keeps later tests from inheriting the scale, as EtatDeDepart also resets it. I set the global directly rather than calling SuitLesReglages, because that call paints on the device context and I only want the scale. Tests should pin that a reversed or four-quadrant setting still yields the application's point.